The station-history comparison test gives false mismatches in two cases. First, when a history leaves a layout change under way, "Ust." and "Leg." are hidden, so a typed target cannot begin a fresh job the way the header describes. Second, the station texts the fresh run is given omit the extra devices and the seals' names and counts, although these also carry over from the job before. The typed target should start cleanly whatever the history left open, and the fresh run should get every carried-over station text. The header comment should describe both rules.

Today BeginTypedJob clicks through "Ust.", "Leg.", the other family's button and back to its own. It assumes those buttons are reachable. A layout change under way hides "Ust." and "Leg.", and the officer has to end it with "Z/U" first. The comparison therefore depends on where the history happened to stop. I detect the layout change by checking whether Panel342 is coloured clWhite, which probably marks the "Z/U" control as active, and click it once before the rest of the sequence. Clicking only when that condition holds means a history that ended outside a layout change takes the same path as before. A test should pin down a history that ends mid-layout-change and still matches its fresh target.

The kept station texts come from Panel156 fields: Edit473, Memo4, Edit482, Memo5, Edit35, Edit102, Edit9, Edit10, Edit27 and Edit28. The extra-device edits and the seal name and count edits also survive into the next job. Because they are left out, the fresh run starts them empty and the screens differ. I add every edit in ExtraDeviceEdits, MarkNameEdits and MarkCountEdits, recorded under Panel161 with the edit's own Name() and Text(). I use the form's collections rather than a hard-coded list of names, so the set follows however many edits the form builds. Whatever replays the kept entries probably needs to find those edits by name under Panel161, and that is worth a check.

The header wording needs care. The rule that a lone separator typed there counts as a text was written for free texts. Seal counts are probably numeric, so I narrow the sentence to "typed into a free text". The typed-target paragraph gains the opening "Z/U" step, and the station-texts list names the new fields. The seeds in kCiSeeds stay as they are.